The cross-reference test for the check module only knows the Italian words: it expects "ingresso", "uscita", "barriera", "contatto", "volumetrico", "lampada" and "irrigazione" in every row. Now that the program can speak English too, this test says nothing about whether the English cross-reference comes out right. I want it to run once per supported language and expect that language's words for input/output and the device kinds. The ordering, the shared numbers and the free numbers it already pins down must be checked in each language the same way.

Today crossReferenceSortsAndFindsSharedAndFreeNumbers builds a two-area project and formats each cross-reference row into a string of class, number, sensor kind, area id, area name and sensor id. It then compares the list against seven literal Italian strings. Because those words are hard-coded, the test passes only when the program runs in Italian. An English run either fails or is never tried. Either way the translated labels in the cross-reference go untested. The other test files are being moved to a per-language shape built on a shared header, helpers/lingueprova.h, so this one should match.

The natural form is a data-driven test. I'll add crossReferenceSortsAndFindsSharedAndFreeNumbers_data. It calls pColonnaLingua() to declare the language column and loops over fLingue(), adding one "two areas" row per language with fRiga. Alongside the language I carry a QStringList of the seven words in a fixed order: input, output, barrier, contact, volumetric, lamp, irrigation. The English list uses "volumetric detector" where Italian has just "volumetrico". That is exactly the kind of non-word-for-word detail that a table per language handles and a naive substitution would get wrong.

I could instead call fIn(lingua, it, en) for each word inline, as the CLI test does with its T lambda. But seven words are reused across seven expected rows. Contact alone appears three times. A single list fetched once keeps the expected strings readable: the format string holds the structure, and .arg fills in class and kind. In the test body I fetch lingua and asParole, then hold a TLinguaDiProva for the whole test so the program really produces that language. I bind sIn and sOut from the first two entries. One subtlety: I fill the words with a two-argument .arg first and the sensor id with a separate .arg afterwards. That way one translated word can never be treated as a %n placeholder when the other word is filled in. The old "uscita 4 irrigazione 9  %1" row has a double space where the object has no area name, and that empty name has to survive in the new format string too.

The area names "uno" and "due" are project data, not translations, so they stay literal in both languages. The numeric assertions on fNumeriInPiuAree and the free-number checks do not depend on language. They stay as they are, simply running once per language row. The sort order of the expected list is the same in both languages. That is probably correct, since ordering goes by class and number rather than by the translated text, though it is worth confirming the sort never keys on the label.

What the test must pin down is that in each language every row carries that language's exact words, in the same order, with the same ids. The shared input numbers are still 3 and 7, and outputs have none. If a translation is missing, the English row should fail visibly and not fall back to Italian, which the explicit English list ensures.